When an operator closes the workstation during a conversation, the exit question ("Идёт разговор. Завершить его и выйти из программы?") runs its own blocking loop. The call and the phone link stall while it waits for an answer, and a ring cannot be answered over a dialog that is modal to the main window. A logout (SIGTERM) can also arrive while the question about switching to another lift is open, during a conversation or a ring. In that case the workstation should end the call, quit the phone program and shut down without crashing. Every such question should let the call go on while it waits.

Today the test for closing during a call answers the exit question by scheduling a QTimer::singleShot. That timer finds the box through QApplication::activeModalWidget and clicks a button. This only works because the question runs a nested modal loop inside the close request, so the test's timer fires from within that loop. The nested loop is the real problem. While it runs, the close path is suspended mid-call, the rest of the form waits on it, and anything that arrives in the meantime is handled re-entrantly inside a half-finished close. The voice window is created as a child of the owner, so a dialog modal to the main window blocks it too. A ring cannot be answered over the settings, the selector or the exit question.

I want the exit question asked without an event loop of its own. It should be a child message box of the form, shown, with the decision taken when a button is clicked. The close request returns at once and the call stays in TCallState::Talking until the operator answers. The other approach the code suggests is to keep exec() and guard every re-entry point. I am not taking it, because every new event source, such as a ring, a link drop or a signal, would need its own guard. A non-blocking question has one place where the decision lands.

The voice window must stop being the main window's child. The call desk will create TFVoice with only the host window, so it becomes a window of its own. Because Qt will no longer free it with its parent, the desk has to free it explicitly. That matters for shutdown: whatever owns the voice window's own questions, such as the switch-to-another-lift question, goes away with it. A late click or a pending slot must not touch a freed box.

The hardest edge case is a logout while the switch question is open. SIGTERM arrives through the termination notifier and turns into a plain close of the form. At that point the first call is either talking or still ringing, and a second MapCall has opened the question on the voice window. Closing has to end the current call in the right way: hang up a conversation, and reject a ring. Then it quits the phone program and tears down the voice window with the question still open. I need to check that the exit path does not stop to ask the exit question when the close comes from the signal. If it did, the signal would hang the logout. I also need to check that no handler of the open question runs after its parent is gone.

The existing test needs rewriting around the non-blocking form. It should call closeIt, wait with QTRY_VERIFY for a visible QMessageBox child of the form, and check its text. It should confirm the call is still Talking while the question waits, then click the answer and wait for the box to disappear. After that it can check visibility and call state as before, across the window-system close, a declined Exit and an accepted Exit.

The new data-driven test should cover "talking" and "ringing". In each case it brings the link up against the simulated phone, reaches the first call state, and opens the switch question with a call to lift 7. It then raises SIGTERM, waits for the form to hide and destroys the form. What it must pin down is the simulator's received commands: "h" for the conversation or "n" for the ring must be present, and the last command must be "q". Reaching that point without a crash proves the freed question is handled. Afterwards the test restores SIGTERM and SIGINT to SIG_DFL, since the notifier probably installs handlers for both, so later tests do not inherit them.